The Regression dialog forgets everything when it closes, so each run starts again from the defaults: variable, field, covariate file, pooling, permutations and seed. Also, File > View report should bring back a minimised report window. The main window should also always show which analysis options are in force, so results are never read under the wrong settings.

Today the regression dialog deletes itself on close, so whatever the user picked is gone with it. The choices need an owner that outlives the dialog, and MainWindow is the natural one. I give it a RegressionChoices held through a unique_ptr with a public regressionChoices() accessor, so the dialog can load the choices when it opens and store them only after RegressCommand succeeds. Only a forward declaration goes in the header, which keeps regression_dialog.h out of every includer. Because the type is incomplete here, I still need to check that MainWindow's destructor is defined out of line where the type is complete. Otherwise the unique_ptr will not compile.

The File > View report lambda only calls show and raise, which probably leaves a minimised window minimised. I make ShowReportWindow public so the menu and the post-command path share one routine that also restores the window. For the options in force I add an optionsLab_ member and place it in the status bar. Tests should check that reopening the dialog restores the last successful choices, that View report un-minimises the window, and that the options label is present.